The synthetic stats generator sits inside the nfldata library. That library is the statistics model, and the generator is a tool that produces data to feed it. The generator should move into its own simulation area with its own namespace, alongside the random source it uses. The shared test fakes should likewise sit with test support code rather than platform code. The e2e live package test and the generator's other users must keep building and passing unchanged in behaviour.

The e2e live package test gets the generator header from nfldata and the fakes from platform. Inside the test it compares each game's elapsed seconds against nfldata::kWholeGame and clamps with nfldata::kLongestGame. The rest of its checks use the real model: game_status, kGameFinal, kPeriodFinal and TeamGameState. Once the generator moves to scrimlet::simulation, those two constants no longer resolve under nfldata. I point the include at simulation/stats_generator.h and qualify both constants as simulation::. Everything that belongs to the model keeps its nfldata:: prefix, since only the generator moves.

The fuzz and stats file tests live inside namespace nfldata and use the generator a lot. For those, using-declarations are the lighter fix. This test names only two constants, so explicit qualification reads better than adding aliases. The fakes header changes path from platform/fakes.h to support/fakes.h, and nothing else about it has to change here, though the build rules probably need a look. Nothing in the test's assertions changes. The useful check is that every game still agrees with itself mid-Sunday and that finished games still count as final.